When an import or a project opening is running, its progress window keeps the event loop alive. During that time the File menu, the import, delete and publish buttons and Start can still be triggered, for example while a cancel is still winding down. Open or New can then replace or free the book and work folder while the worker is still writing into them, which corrupts memory. Commands chosen during that time should wait and run after the worker has ended, and should then act on the book the worker finished with.

Today the buttons and actions connect straight to handlers such as BtnImportClick, BtnDeleteFileClick, BtnPublishHTMLClick, BtnStartClick and the File menu handlers. ImportOtherFiles calls ShowProgressForm, and LoadProject calls LoadProjectForm. Both open a modal window with a worker; ShowProgressForm's holds references to *FOpenBook and *FProject. A modal window still dispatches menu and button clicks. After Cancel is pressed the worker keeps running until its current file is done, so a click on New in that window can swap FOpenBook while the thread commits a page into it. I don't want to disable every widget one by one. I'd rather have a single gate in the main form. RunCommand runs a command at once, or queues it while a counter of open worker windows is above zero. An RAII TWorkerScope increments the counter around each worker window. When the last one closes, the scope hands the queue to the event loop with a queued invokeMethod, so the commands run only after the code that opened the window (Outline2VirtualTV, RefreshPageViewer) has also returned. The queued commands go back through RunCommand, so a command that itself opens a worker still queues whatever comes after it.

The import's problems are collected and reported in one message after the scope ends, not from inside the worker. I also keep the page-list event filter in a member, FPageListFilter, so it can be removed before the window's own destruction deletes the list. A test should start an import with a slow, large noise JPEG, click Cancel part way through, trigger Open and New from the File menu, and check that they run only after the thread has finished.